When one thread takes bytes from a port and that input completes an overlapped event, every thread waiting on the event gets woken through its eventfd. That includes threads whose timed poll() on the device will look at their events again soon anyway. These extra wakeups cost time on every message. Threads that re-check by themselves should be left to do so.

Today SetEvent marks the event signalled under eventsMutex_ and calls Wake() on every Waiter in its list. For a waiter sleeping in poll(), Wake() writes its eventfd. In WatchForPortWait, a thread that is catching up polls the device with a bounded time-out and then re-checks its events, so for such a thread a write caused by another thread's read is pure overhead. I want SetEvent's behaviour to stay exactly as it is for every caller. So I split the body into a private Signal(ev, forInput) that takes a flag, and add SetEventForInput as the entry point for the input path. When the flag is set, Signal skips any waiter that has set an atomic lookingAgain. The event is still marked signalled either way, so a skipped waiter still sees it on its next look.

The flag has to travel from Complete, CompleteWait and RaiseEvents. RaiseEvents needs the same rule for parked threads through parkLooksAgain. The watcher stores lookingAgain with release ordering before entering the wait, and Signal reads it with acquire. A test should check three things. A waiter with lookingAgain set gets no eventfd write from SetEventForInput but does get one from SetEvent. The event ends up signalled in both cases. The skipped waiter still returns once its timed poll runs out.